When the encoded JPEG is large and memory runs short, copying it into the result vector throws bad_alloc. That escapes encode_jpeg and leaks the encoder's output buffer. Running out of memory here should come back as an ordinary error result, as it does elsewhere in image handling, and the buffer should always be freed.

Today encode_jpeg runs compress into a malloc'd destination buffer. If that succeeds, it copies dest.buffer into a std::vector with assign. Then it calls std::free on the buffer. If assign throws std::bad_alloc, the exception skips the free, so the buffer leaks, and the exception goes up to callers that expect a Result. The resampler, the RGB conversion and the file decoder are all being changed to turn bad_alloc into a failure value, so this spot should behave the same way. I keep the catch narrow, around the copy only, and note whether the copy finished. That way the free always runs before any return, without a scope guard.

The order of checks matters. When compress has already failed, its libjpeg message should win, so the check on ok comes before the check on copied. In that case no copy is tried, and the flag is set anyway. A test should force an allocation failure during the copy. It should then expect the memory error message and confirm the buffer is freed.